When a few desktop items change (an item arrives, or its type or stamp changes), every desktop surface and fence repaints in full. A paint that covers only a few cells, such as the area under a fence, still works through every loose item. Repaints should touch only the cells involved, which matters on large desktops.

Today `looseItemsOn(screen)` iterates over items and, for each one, looks up its cell in `layout->icons`, keeping those on the given screen. That suits a full repaint. The surface is now going to repaint only the rects of the changed items. It also needs `itemsIn(area)` for paints under a fence, and for that I want the candidates cut down by a caller-supplied test, here whether the item's rect meets the area. Filtering the full list afterwards would still touch every item, so I add an overload that takes a `keep` predicate and walks only `layout->icons`, the icons that have a cell. For each one it checks the screen, checks that `m_desktop->item()` still exists, and only then calls `keep`.

On edge cases: a missing layout returns an empty list. If nothing matches, the list is returned early, which skips building `fencedNames()`. Otherwise any fenced names are removed. Because the icons map's order may not match the list the full overload gives, I sort the names, and `std::sort` needs `<algorithm>`. I still need to confirm that the full overload's order is sorted by name. A test should check that the overload equals the full list filtered by the predicate, in the same order, with fenced items and items on other screens left out.